An image block picks up its image loader only once, when its body is built. If the row's service client is missing at that moment, or changes later, the image never loads, or keeps using the old client. The block should follow the current client and reload its image.

Today makeImageBody takes host().services().client and passes that client's images() into the ImageElement constructor, or nullptr if there is no client. The element keeps that loader for good. Whatever services the row gets afterwards, the image still goes through the first loader, or through none at all. refresh() only calls setURL, and only when the URL differs from m_url, so a swapped client never triggers a new load.

I'll build the element with a null loader. In refresh(), once the URL is known to be non-empty, I'll set the loader from the current client, before the URL comparison. ImageElement needs a setLoader that returns early when the loader is unchanged. Otherwise it drops the current handle and reloads the same URL. The early return keeps repeated refreshes cheap.

The view also has to override servicesChanged and call refresh(), so a client swap reaches the element. I could rebuild the whole body on a client change instead, but that would throw away the caption editor state.

One edge case: with an empty URL, refresh() returns before the loader is set. That seems fine, since nothing is loading.

A test should cover three things. A block created with no client loads its image once a client arrives. Swapping the client reloads the same URL through the new loader. Calling refresh() again with the same client doesn't restart the load.